The answer-checking benchmark runs on a data set far smaller than what we need to handle, and no two of its records ask the same question. So it never measures the case where a typed answer belongs to another record with the same question and must still be judged right. That look-up probably grows with the vocabulary, so a slowdown there would go unnoticed. The benchmark should run on a much larger generated vocabulary in which questions repeat across records. It should time a right answer taken from the other record of the same question, and fail if such an answer is ever judged wrong.

Right now FillVocabulary builds 5,000 records in 25 lessons. Each record's German text carries its own number, so every question is unique. Game selects lessons 0 to 4, and with records spread by i % 25 that gives a pool of 1,000 questions. BM_RightAnswer and BM_WrongAnswer draw from that pool. Because no question is shared, whatever CheckTypedAnswer does to find other records asking the same thing always comes up empty. Its cost at a realistic vocabulary size is never measured.

I want 100,000 records in 100 lessons, generated in pairs. Records i and i ^ 1 get the German text built from i / 2 and the lesson i / 2 % 100. The two partners then ask the same question, sit in the same lesson, and each lesson holds 1,000 records. The English and French texts keep the full record number n, so the answers differ, and every fifth record still has several forms and optional parts. I considered keeping the five selected lessons and just enlarging each one. Selecting only lesson 0 is better: the pool stays at 1,000 questions, so the restart that refills it outside the timing, and the per-answer numbers, stay comparable with what the existing benchmarks measured. Only the vocabulary behind the look-up grows. The comment on BM_RightAnswer needs to say that the 1,000 questions are now one lesson.

The new benchmark, BM_RightAnswerOfTheSameQuestion, needs to know which record is being asked. The French text is "le tramway" followed by the number, so substr(10) yields it and std::stoul parses it. Its partner is vocabulary[asked ^ 1]. The typed answer is the partner's first English form, taken with FormAt and passed through SquashBlanks the same way a player's input would be. This relies on the French text format staying exactly that. If someone edits the prefix, the parse breaks, so the comment there should say where the number comes from. For records with several forms, form 0 of the partner should count as right as well; that is exactly the path I want timed.

The pool handling copies BM_RightAnswer. When the pool is empty, the benchmark pauses timing, restarts, and resumes. Each verdict is kept alive with DoNotOptimize. The wrong-answer benchmark keeps its own setup unchanged.

What this has to pin down is correctness as well as speed. If the partner's answer is ever judged wrong, doc.wrongCount becomes non-zero, and after the loop the benchmark calls SkipWithError with a message saying an answer of the same question was judged wrong. A broken look-up then shows up as a failed benchmark instead of a fast, meaningless timing. The new data set test that walks the shipped vocabularies covers correctness on real data; this benchmark covers the cost at a size well beyond that.